The built-in program tests define their own private confirmation stub. It only counts how many times the user was asked and returns a single yes/no flag that each test flips by hand between calls. Other editor tests already share a common confirmation fake, so this file duplicates it and drifts from it.

These tests should use the shared fake instead. A test should be able to script the whole sequence of answers up front and check exactly which questions were asked. The assertions should stay as strict as they are now, so confirmation behaviour is checked the same way across the editor tests.

Today the fixture owns an AnswerSure that implements ConfirmationPort. AskSure bumps an int counter and returns whatever `answer` holds. ProgramEditor is built with a pointer to it. The tests reach into it in two ways. They reset `sure.answer` before clicks that might prompt. They compare `sure.asked` against 0, 1 or 2. In the example-loop test the `answer = true` inside the loop is pure noise: that test expects no question at all, so the flag is never read.

I want to drop the private class, include the shared editor fakes header, and make the fixture member a testing::FakeConfirmation. That fake keeps a record of each question in `asked` and pops replies from `answers`. The tests then say what they mean. "No question was asked" becomes `asked.empty()`. "Exactly one question" becomes `asked.size() == 1u`. The answers for a refusal followed by acceptance are set once as `{false, true}` before the two clicks, instead of mutating a flag between them. The factory test scripts a single `{false}`. The loop test needs no scripting, so that line goes.

Bringing in that header means a `velkor::testing` namespace is now visible inside this file's `velkor` namespace. The unqualified `testing::Test` in the fixture's base would then resolve to the project namespace and not to gtest. So the base has to be spelled `::testing::Test`. The `testing::FakeConfirmation` member keeps the short form on purpose, because there the project namespace is the one I want. I should also check whether any other unqualified `testing::` use in this file, such as a matcher or assertion helper, would be captured the same way.

One edge case is what the shared fake does when it is asked after its scripted answers run out. It probably falls back to a default or fails loudly. I need to read it, because the factory test's earlier example clicks happen before `{false}` is set. If any of those clicks prompted, the queue semantics would differ from the old "whatever the flag says" behaviour. In the all-tabs test, the old flag started at true from the fixture. The first scripted answer is now false, which matches the old explicit reset. For the factory test I should confirm whether a question is expected at all before `answers` is set, and whether the refusal leaves anything in `asked` that the test should check.

I'm not changing the test logic otherwise. The slot, label, line-text and help-topic expectations stay exactly as they are. The RecordingPort stays local, since it is specific to built-in programs. The other adjustments nearby, the stricter `@topic` line matching and the example and factory tables being default-constructed, are unrelated to the confirmation fake. I leave them to their own checks.

The tests should still pin down the same contract. An unchanged tab is filled or replaced without any question. A modified program either keeps its tab or, when all five tabs are full, triggers exactly one question. A refusal leaves the text, label and modified state untouched. An acceptance on the next click replaces slot 5 with example 9's lines and title. A refused factory reset opens no help topic. With the recorded questions, a later test could also check the prompt text, but I'll keep the counts for now so the change stays a straight swap.